Two switch statements in the barcode input rules code, barcodeInputRules and filterBarcodeKey, still put each case label, its statement and its break or return on a single line. The rest of the code puts each case body on its own indented line. Bring these two switches in line with that style so they read and diff consistently. Behaviour must not change.

barcodeInputRules maps the negative pseudo-symbologies -4, -3, -2 and -1 to the Digits, Hexadecimal, Capitals and DigitsAndCapitals key classes, and leaves the rules untouched by default. filterBarcodeKey switches on the resulting keyClass and decides whether a key code passes. Digits are 48–57, capitals are 65–90, hexadecimal letters are 65–70, and editing keys are always allowed. Both switches are written with the case label and its body on one line. That is the only problem here. The logic itself is fine. I want each statement on its own line under the label, with break or return on its own line. That matches the usual layout and makes later edits to a single case show up cleanly.

This is purely a layout change. I am not folding the inline hexadecimal range into a named bool like digit and letter, even though the code invites it, because that would mix a logic edit into a formatting pass. Every case must keep its exact condition and its break or return, so there is no accidental fallthrough. The default break and the trailing return true after the switch stay as they are. No test needs new coverage. The existing filterBarcodeKey checks for each key class and the -1 to -4 mapping should pass unchanged, and that confirms nothing moved.